When a show is started with a command-line size that is not one of the dialog's six resolutions, such as `--window 1280x720` or `--fullscreen --window desktop`, the launcher dialog drops it. It selects 640 x 480 instead. The requested size should appear in the resolution list, already selected, and be used if the user keeps it.

Separately, the dialog disappears before the show has opened. When a demo fails to load, the failure message then stands alone. The dialog should stay up until the show's window is actually on screen.

Today `dialogSettingsFor` looks the command-line width and height up with `resolutionIndexOf`. On a miss it falls back to `kDefaultResolutionIndex`, so the size is simply lost. `presentationRequestFor` then turns any index outside the six into 640 x 480. I don't want to grow the shared `kResolutions` table per run. Instead, the settings carry one optional extra size, which the list shows as a seventh entry at index `kResolutionCount`. `dialogSettingsFor` selects that entry when the lookup fails. `presentationRequestFor` uses the extra size only when that index is chosen and an extra is present, so -1 or other stray indices still give 640 x 480. Desktop size is width `kDesktopWindowSize` (0) and should read "Desktop" rather than "0 x 0". In the dialog, `onInitDialog` has to add the entry, and I add it under a placeholder name and then replace the label, since FLTK treats '/' and '&' as menu syntax. The range check in `doDataExchange` must also count the extra entry, or the preset selection is ignored.

For hiding, `startShow` currently calls `hideDialog` before `runPresentation`. I'll drop that call and let the host hide the dialog once the presentation reports that its window is shown. `LauncherDialog::runPresentation` installs a shown handler around the call and clears it afterwards. The contract comment on `runPresentation` must say this.

Tests should pin down these cases. 1280x720 gives index 6, the text "1280 x 720" and a 1280 by 720 request. Picking index 1 afterwards gives width 400. Desktop gives the text "Desktop", a 0 by 0 request and full screen. 800x600 creates no extra entry. The recorded host calls become just "run", or "run" then "failure".